Recalling a snapshot whose stored settings for a device are damaged (truncated, of another form, or holding values the device refuses) still pushes them to the device. Damaged images should be refused whole, devices left untouched, and the user told once which devices were skipped.

Today CCore::ApplySnapshot walks the snapshot's entries, finds each device and calls ApplySettingsImage, which returns nothing. It then marks the system modified. In the R7A family the image is deserialized straight into m_header and m_settings. An archive that is cut short can leave them half-written, and the blocks are queued regardless. The Q5M test currently expects an image of another version to still send its five messages. So a broken image reaches hardware and the user never hears about it. I'll make ApplySettingsImage return bool. Each family reads into copies, catches CArchiveError, checks IsGood and IsValid, and only then commits and queues. The base CDevice and the test doubles return true.

In the core, a refused device is skipped and does not set m_modified. I collect the names so that the user gets one message per recall, written to the log and shown through ShowDeviceWarning, rather than a popup per device. Collecting there is better than warning inside each family, which doesn't know about the whole recall. The tests should cover several damaged cases: an image cut in half, one cut by its last byte or inside its header, an empty one, and one with an out-of-range gain. Each must return false and leave the settings, header name, preset or bypass state, and queue unchanged.